The monkey test file, like the other tests and the pad picture widget, is not laid out the way the project's formatter now formats it. Trailing comments sit two spaces after the code, lines wrap earlier than they need to, and short loops, `if` statements and argument lists are split inconsistently. Running the formatter therefore rewrites these files, so every later edit picks up unrelated whitespace churn. The files should match the formatter's current output exactly, with no change to what any test or widget does.

The monkey test drives a `Form1` with random mouse clicks, key presses and message-box answers. It connects to each `PadPicture`'s `pressed` and `released` signals and prints a summary line of `Stats` at the end. None of that needs to change. The problem is only how the source is laid out. Comments after code are preceded by two spaces, as with `// does not close it`, `// the panel` and the notes on `m_urls` and `m_box`. Statements wrap at a narrower width than the formatter now uses, as with the `released` connection, the `pickOf<QWidget*>` list in `randomPoint` and the `std::cout` summary. A short guarded `QTimer::singleShot` call is spread over two lines where the formatter keeps it on one.

The cause is a mismatch between the files and the style the formatter now applies. When it runs, it joins lines that fit within its wider limit and puts a single space before trailing comments. It gives the `Monkey` constructor's empty body its own brace lines after a long initializer list. It re-aligns the `kKeys` table into even columns. It hangs the trailing comment on `case 5:` so that it lines up with the comment on `case 4:` above it. I could fix each spot by hand, but I would surely miss some, and the next formatter run would flag them again. So I run the formatter over the whole file and keep its output as it is, rather than making selective edits.

The same mismatch shows up elsewhere, so those files go along with this one. In the keyboard tests, `INSTANTIATE_TEST_SUITE_P` is laid out differently and the `for` over the non-pad keys joins into a single line. In the placement and UI tests, the `padPlace` values reflow, the `findChild` call in `StackingOrderFrontToBack` breaks after `indexOf(`, and the `initializer_list` loop header breaks after the colon. In `PadPicture`, `holdersChanged` goes the other way. Its `if`/`else if` pair is split onto separate lines, because the one-line form for short `if`s apparently does not apply when there is an `else`. The button loop in `releaseButtonsNoLongerDown` also breaks after the colon. Other sources may need the same treatment. I still need to run the formatter across the tree to confirm nothing else drifts.

What has to stay fixed is behaviour. Every edit must be whitespace or line breaking only. The risky spots are where layout touches control flow. In `holdersChanged`, the `else if` must still bind to the first `if` and emit `released` only when `after < pressesBefore`. In the monkey's `pokeAbout`, the single-line `if` must still guard only the `singleShot` call, and the `QPointer` check must still come first. The `kKeys` array must keep the same keys in the same order, including the three `Key_Tab` entries, because the random choice depends on how often each key appears. The summary stream must print the same text in the same order even though it now breaks after `s.tones` rather than before it.

Comments must survive word for word. That includes the `case 5` note, which moves far to the right, and the note on `m_box` about a box possibly reusing the last one's address. Moving them is fine. Rewording them is not.

No new test is needed. The existing suite should build and pass unchanged. The monkey test's seeded run should give the same counts for a given seed, since the order of random draws is untouched. The real check is running the formatter in a dry-run mode over these files and seeing that it reports nothing left to change.